The memory-file class and the schedule thread mix two naming styles for private data members. Most members already follow the project's convention of a capital F prefix with a PascalCase name, such as FParametros, FLog, FMemoria, FLista and FTarefas. A few still use lowercase names with a trailing underscore: caminho_, linhas_, codificacao_ and mutex_ in TArquivoMemoria, and intervalo_ms_, fabrica_executor_ and executores_ in TScheduleThread. Every member in these classes should follow the one convention, with Portuguese names like the rest. This makes the code easier to read and search, and behaviour must not change at all.

TArquivoMemoria keeps a copy of the memory file's lines and remembers whether the file was ANSI, UTF-8 with a BOM, or UTF-16 in either byte order. CarregarCopia fills that copy only when it is still empty. Verificar and Salvar look up and replace entries by key, and Salvar puts the previous lines back if writing fails. Gravar writes to a ".tmp" file and then renames it over the real path. Linhas, Carregar, Verificar and Salvar each take the lock first. Nothing in that logic is wrong. The only problem is that its four members, caminho_, linhas_, codificacao_ and mutex_, do not look like the rest of the codebase, where members are named FSomething.

The same split appears in TScheduleThread. FParametros, FLog, FMemoria, FLista, FListaPendentes and FTarefas sit next to intervalo_ms_, fabrica_executor_ and executores_. This probably happened because some members were added later by someone using a different habit. Both naming styles in one class make a reader wonder whether the underscore members differ in some way, for example whether they are private helpers or not guarded by the same lock. They do not.

So I will rename only, with no logic change. In TArquivoMemoria, caminho_ becomes FCaminho, linhas_ becomes FLinhas and codificacao_ becomes FCodificacao. For the mutex I choose FTrava, not a literal FMutex, because the other new names are Portuguese, and TScheduleThread already names its mutex by purpose (FTarefas), not by type. In TScheduleThread, intervalo_ms_ becomes FIntervaloMs, fabrica_executor_ becomes FFabricaExecutor and executores_ becomes FExecutores. I considered leaving the old names with accessors, or renaming only one class per change. Neither helps: the members are private, so the only users are the classes' own method bodies and the inline members in their headers, and a partial rename would leave the same mixed style.

Each rename has to reach every use. For TArquivoMemoria that means the inline Caminho() accessor and the member declarations in the header, plus the source: the constructor's initializer list, Linhas, Carregar, CarregarCopia, Verificar, Salvar including its restore in the catch block, and every path and error report in Gravar. The mutex must stay mutable, because Linhas() is const and still locks it. Gravar stays const because it only reads FLinhas, FCodificacao and FCaminho. The default value of FCodificacao stays Codificacao::Ansi. In TScheduleThread, the renamed fields also appear in the constructor's initializer list, Execute, ExecutarPassagem and ExecutarPA, and in the inline SetFabricaExecutor in the header.

Declaration order matters for the initializer lists. In TScheduleThread, FIntervaloMs must stay after the members initialized before it, so I will rename in place and not reorder anything. A reorder could trigger an order warning or change when IntervaloPassagemMs() is evaluated. I will also check that no friend class, test helper or subclass reads these private members by their old names. Since the classes are probably only used through their public interface, the compiler will report any use I miss.

No new test is needed, because behaviour does not change. The existing tests for the memory file and the schedule loop should pass unchanged. They cover BOM detection, replacing an entry, rolling back when writing fails, the QUORVANE_PASS_MS override for the pass interval, and waiting for executors at shutdown. Finally, I will search for an identifier ending in an underscore in both classes to confirm none remain.